Comparing, hashing or testing equality of collections and associations read from a stored graph can run for an impractically long time. Each kind already stops at a fixed nesting depth, so a collection that contains itself does end. But a chain of collections where each level holds the level below twice, which costs only a few bytes per level, makes a comparison ask the bottom element 2^depth times well within that depth. Any such question should end soon no matter how the graph is shaped. Shallow, ordinary graphs should still compare by their members exactly as they do now.

Today each participant keeps its own thread_local counter of 64. The association (for CompareTo, Hash and IsEqual, through KeyNesting), the hash table in HoldsNoMoreThan, the B-tree dictionary in IsEqual and the singly linked list in IsEqual each have one. Every one bounds depth only. That stops a dictionary holding itself, but nothing bounds breadth: a list holding the list below twice, 24 levels deep, asks the leaf 2^24 times without ever reaching 64. The counters are also separate, so a question that alternates association, list and dictionary gets up to 64 levels of each kind.

I want one shared notion of "the current graph question" with a single budget: RWGraphQuestion, with a static Exhausted() check and a scoped step object. Collections construct the step with their element count (count_ for the hash table, Count() for the list and dictionary), so the budget probably reflects the work actually fanned out, not just nesting. The association takes a plain step. Raising or lowering the per-file 64 would not help, because the blow-up is exponential below any reasonable depth limit. Past the bounds, each kind keeps its existing fallback. An association answers by identity (RWCollectable::CompareTo or Hash, or x == this). Tables, lists and dictionaries return false, and since the self case is checked first, they equal only themselves. In the list I move the check after the class-id and count tests, so cheap mismatches never spend budget. The dictionary already does its count test first. The per-file comments move to the call sites, and the association's comment points at the new header.

The test builds list and dictionary chains over a counting leaf. At depth 4 the tops must still compare equal, with exactly 16 leaf questions, so ordinary graphs are unaffected. At depth 24 the leaf must be asked fewer than 1<<17 times. The existing self-holding collections test must still pass.